When the password file does not exist, pwkeeper reports that it cannot lock the file's directory instead of saying the file is missing, which points users at the wrong problem. The file's size and permission bits, which the edit relies on, must come from the file actually read under the lock, not from a copy another editing run may since have replaced.

Today edit_file takes the directory lock with pw_lock_directory before anything else, so a missing file or directory shows up as STATUS_NO_TEMP with the lock message instead of STATUS_NO_FILE. I'll move the existence stat in front of the lock so that case gets the "Can't stat" error. That stat now happens before any lock, though, so its result in old_stat can describe a file that another run replaces while this one waits on the lock. The size and mode bits later code probably uses would then be stale. So once edit.in is open I refresh old_stat with fstat on fileno(edit.in), which describes exactly the file being read. A second path-based stat after locking would also work, but fstat removes any gap between the check and the open.

If the fstat fails I close edit.in before returning STATUS_NO_FILE so nothing leaks. A test should check that a missing file gives STATUS_NO_FILE and the stat message. It should also check that when the file is replaced before the lock is taken, the stored size and mode match the replacement file.